When typed text is refused, the error card is meant to name the reason, often the very character that is not allowed. But that character is usually one the engine's code page (cp1251) cannot hold, so it is lost when the card text is converted. The card should show the refusal exactly as typed, offending character included.

Today `CDictView::RefuseInput` HTML-escapes the refusal words and hands them to `ToCp1251Text`. Any character outside cp1251 cannot survive that conversion, and it is often the character the message is about. The fix is to walk the escaped text by code point with `toUcs4`, so characters outside the BMP count as one. Each character `Platform::unicodeToCp1251` rejects becomes a numeric character reference. Everything else stays literal. I escape first so the ampersands of the references I add are not escaped again. I do this rather than widen the card's encoding because the card text is in the engine's code page, and references are what the page understands anyway.

The test in `TextNoQueryCanTakeIsToldAndNeverLookedUp` has to change with it. It currently searches `Utf8(BodyHtml())` for the escaped words. Once the character travels as a reference, that literal substring is no longer in the raw HTML. Instead the test should read the card as the page shows it: decode the body from cp1251 (probably `FromCp1251` via `controls/WordText.h`), then render it with `QTextDocumentFragment::fromHtml(...).toPlainText()`. The result should equal `c.words` exactly. That also pins that nothing extra is mangled or added.